The offscreen screenshot tool renders the main window in each panel state, the nisab window and every kind of message box. It produces nothing for the summary window, and nothing for the PDF summary report the program writes. Neither can be reviewed visually without a display or without clicking through by hand. The tool should also save a PNG of the summary window, filled from a few populated panels with fixed inputs, and a PNG of the first page of the report that window produces. That way layout regressions in both show up alongside the existing screenshots.

Today the tool builds a main window, saves one PNG per panel kind through Save, and then drives the other windows alone: a RecordingPlatform, a Form3 nisab form in a FormWindow, and the message boxes. The comment says "the other two windows", so the summary form is left out, and so is any report output. Save grabs a QWidget to a PNG. A report, though, is a PDF written by WriteReportPdf rather than a widget, so it needs its own route.

For the summary window I want stable content. I fill a handful of main-window fields through main.edit with fixed strings, Text1, Text2, Text5, Text6, Text15, Text16, Text21 and Text23, which probably cover three panels. I then build Form4 from sink, platform, a RecordingReportDevices, a KeptPrices and ReadKinds(main, main.catalogue()). I also edit two summary fields so the computed parts are populated. The comment mentions a fixed day. I still need to check how Form4 gets its date, because a date taken from the clock would make the screenshots differ from run to run. Then the summary goes into a FormWindow, is shown and saved as "summary-window".

For the report I could paint the document into a QImage with Qt directly. But the point is to see what users actually get, the PDF from WriteReportPdf. So I write that PDF into a QTemporaryDir and run pdftoppm through QProcess::execute. I render only page 1 with -singlefile, so the output name is predictable: pdftoppm appends ".png" to the prefix I give it. That is why the printed path is folder.filePath(name + ".png") and not the bare name. The resolution is 60 dpi scaled by qApp->devicePixelRatio(), which keeps it consistent with the widget captures on high-DPI setups.

Several failure cases collapse into one message. The temporary directory may be invalid, WriteReportPdf may fail, or pdftoppm may be missing or return non-zero. execute returns -2 when the program can't be started, so the != 0 check covers the missing tool. The stderr message hints at installing pdftoppm, because that is the likeliest cause on a fresh machine. SaveReportPage returns false, and that folds into ok like the other saves, so the tool still writes every other image before reporting failure. The scratch directory cleans itself up when it goes out of scope, after pdftoppm has finished.

Other work: the header comment should describe the new outputs, and the includes need QProcess, QTemporaryDir, form4.h, kind_reading.h, recording_report_devices.h and report_document.h. Form4 needs a report() accessor that returns the Report WriteReportPdf takes, and I should confirm it exists. To check the result, I run the tool offscreen and confirm both summary-window.png and summary-report.png appear and show the filled values. I also run it with pdftoppm absent to confirm the exit status is non-zero while the other PNGs are still written.